The main window has no alarms. Times set in memos, in the input form or by hand are never announced. When the date changes while the program is open, the caption and the day icon keep showing yesterday. Each user should have their own alarm list that is loaded when the window opens and saved when it closes. The list should also be saved and reloaded whenever the user is switched. When an alarm falls due, the program should show its message, or just beep if the user turned messages off. Deleting or renaming a division should update that division's alarms.

Today FormCreate builds the master tables, the periods object and the view. It sets the caption and the day icon once from global_->Today() and then leaves them alone. Nothing runs on a timer. mnuFileDelDivClick and mnuFileChgDivClick pass nullptr as the last argument to divisioncommands::DeleteDivision and RenameDivision, so no one is told when a division goes away or changes its name. Alarms are stored with a division folder name. Without that notice they would point at divisions that no longer exist.

The alarm list is a CMyAlarm owned by the window as alarm_. It takes the global settings, env_.clock and the prompter. I create it in FormCreate next to the other model objects and load it from global_->UserPath("alarm.dat") once the user is known. I also add a Qt timer that fires once a second and calls TimerTick. The timer is the only thing that notices a due alarm, and it can also notice the date change. So TimerTick keeps lastDay_, the clock's Ymd. When that value changes it calls alarm_->RefreshToday(), which recomputes which entries belong to today, and it resets the caption and the icon.

TimerTick calls CheckDue(false) rather than letting CheckDue show its own box. The window needs to pick between two reactions. If global_->alarmMsg is set, it shows the entry's message through env_.prompter, titled "お知らせ(" plus the entry's time plus ")", with an information icon and an OK button. Otherwise it beeps, but only if env_.beeper exists. CheckDue also switches the entry off, so the same alarm does not fire again on the next tick within that minute. TimerTick returns early when alarm_ is null. FormClose resets alarm_, and a tick might still arrive around teardown. alarm_ holds references to global_ and the clock, so I reset it with the other objects in FormClose, before the tables.

Persistence needs care in three places. FormCloseQuery saves the list, but only after its created_/started_ guard, the same as the other settings it writes. mnuFileUserClick saves the current user's list before the new-user dialog opens. If the dialog is cancelled or the name is unchanged, the method returns and the in-memory list is still right. After a real switch it loads the new user's file. If OpenDivision fails and the code falls back to the previous user, that user's file is loaded again, so the list always matches global_->UserName().

For the divisions I use a small nested AlarmHook that implements DivisionAlarms and forwards RemoveDivision and RenameDivision to alarm_. I pass its address instead of nullptr. Making the window itself implement the interface would also work. A separate member keeps those two method names off TfrmMain's own surface, and that matters because the window already has menu handlers about deleting and renaming divisions. The hook is declared in the header. That header now includes DivisionCommands.h and gains an Alarms() accessor, so other windows can probably reach the list.

Tests should use a fake clock and a fake prompter. With an armed entry for today at the current minute, one tick should show exactly one prompt with the expected title and text when alarmMsg is on. When alarmMsg is off there should be a beep and no prompt, and a second tick in the same minute should do nothing. Moving the clock past midnight should change the caption and call RefreshToday. Deleting or renaming a division should remove or rename its entries. Switching users should leave each user's file intact.